When a keyed file operation fails, the error code and driver text come from one process-wide place. The last failure on any file overwrites it, so a test or tool that opens two files, such as a source and a target during an import, can report the other file's error. Each keyed file should carry its own last error, and callers should read it from that file. Keyed files should also be given their storage backend explicitly when they are built, rather than picking one behind the caller's back. The command-import tests need to follow both rules.

The import tests build several keyed files in one run: the read-only and busy sources, the `OTRO.tps` helper, the `OTROS.tps` source paired with a `FullDiskStore` target, and the library's own import file. Today the helpers construct `KeyedFile` from only a layout and a path. The read-error test prints `runtime::keyedDriverErrorText()` when the open assertion fails. That global text holds whatever the last failing file wrote, so with two files open it can describe the wrong one. It is exactly the confusion this work is meant to remove.

Since each file now keeps its own error, the diagnostic should read `library.importFile().lastError().driverText`, the file whose open is under test. For construction, I pass the store explicitly using the store-choice helper with default options and the same layout. The `FullDiskStore` wrapper already works this way, so every file in the suite is built the same way. Keeping a two-argument constructor with a hidden default would mean a silent second path, and that is the kind of ambiguity we want gone. `store_choice.h` probably needs including wherever that helper is called, as the other test files do.

Inside `FullDiskStore::commit`, the failing branch calls `inner_.rollback()` and ignores its status. Once statuses are meant to be checked, that silent discard should be explicit. I will cast it to void with a comment: the injected commit failure is what the test wants, whatever rollback reports. Tests should keep pinning what they already pin. The read error stops the import and keeps what was appended. Failed appends and commits are counted and the rest goes in. An unopenable source is named in the report. Now each failure message also comes from the right file.